Wherever a failed step's error is passed up to the caller, the numeric error code should travel with the message. Today some paths, such as writing an exported CSV file or creating the table for a new database, keep only the message and lose the code. Callers who branch on the code then see the wrong one.

In `BulletTable::open`, and in many other places, a failed `Status` or `Result` is handed on by building a fresh `Error` from `error()` and `errorCode()`. The pattern appears all over the project. In `exportCsvFile` and `createFromCsv` it is written as `Error{x.error()}`, so the code is silently dropped. The root cause is that neither `Result<T>` nor `Status` can hand back its stored `Error` as a whole, so every caller has to rebuild it by hand.

I'll add a `failure()` accessor to both that returns the stored `Error`, or an empty `Error{}` after a success. Then I'll replace every rebuild with it, including `statusOf` and `databaseFault`. Copying the whole object also carries along anything `Error` might gain later. `failure()` is only called where `!x` holds, so the empty case is never used. A test should make `createBulletTable` or the atomic write fail and check that the caller sees the original code, not 0. Another should check that `open` still passes on the code from `openConnection` and `checkBulletColumns`.